When a package carries an older firmware version than a node currently reports, the gateway flashes it anyway, silently treating it like any other update. Operators need to be warned whenever an update would downgrade a node, with versions compared in their proper order (2.10 is newer than 2.0). Sites also need a way to refuse downgrades. Under that rule, update mode should hold such nodes back without counting them as failures. The interactive menu should decline them when they are chosen and leave them pending. The run report should show which nodes were downgrades and which were held back.

Right now, once `Session::run` has read the inventory, it goes straight to `run_mode`. In update mode, `run_updates` prints "all nodes up to date" when no node is pending and then hands everything pending to `update_pending`. In the interactive menu, `choose_and_update` either sends every pending node to `update_pending` (choice 0) or sends the chosen node to `update_node`. Neither path asks whether the target version is lower than what the node reports. As far as the flags go, a node is pending whenever its version differs from the package's and an image exists, so a downgrade and an upgrade look exactly the same.

The root of the problem is that nothing orders versions. I'll use the version-order helpers (`is_downgrade`, `version_parts`) so that "2.10" versus "2.0" compares numerically, not as text. The node marking will set `NODE_DOWNGRADE` next to `NODE_UPDATE_PENDING` when that applies. The session also needs to know the site's rule. I'll pass a `DowngradeRule` into `Session` and into `run_interactive`, with `allow` as the default so existing callers keep their current behaviour.

For update mode, I'll settle things right after the inventory is read rather than inside `update_pending`. `name_downgrades` warns about each pending downgrade. When it is told to hold (which happens only in update mode under `refuse`), it clears `NODE_UPDATE_PENDING` and sets `NODE_HELD_BACK`. That keeps `update_pending` unaware of the rule, and the flag lets the report tell "held back" apart from "skipped". The warning still appears in the other modes because it is useful on its own. The inventory can list two found entries that share one state, so I'll dedupe by state pointer and name each node only once.

The interactive menu can't hold nodes back up front, because the user decides node by node and versions can change after earlier updates. `declined_downgrade` therefore re-checks `cur_version` against the target at the moment of choice. Under `allow` it just warns; under `refuse` it warns, marks the node held back and declines. When a single node is declined, the function returns no outcome, which means back to the menu. Choice 0 needs more care. I'll clear pending on the declined nodes, collect the `pending` list after that (so declined nodes are never recorded as given up), run `update_pending`, and then restore their pending flag so the menu still offers them.

There are a few edges to cover. If refusal leaves nothing pending, "all nodes up to date" would be false, so `run_updates` will say "no node to update: downgrades held back" when any node is held back. A held-back node must not count as a failure: `node_outcome` only reports `failed` after attempts, and otherwise it will return `held_back` when the flag is set. `warn_downgrade` stays quiet when either version can't be parsed. I still need to check that `is_downgrade` returns false in that case, so that a node whose version can't be read is never refused without a warning. I'll also update the header comments for `run_updates` and `run_interactive` to match the new behaviour.

The tests should pin down the report. It needs `held_back` and `downgraded` totals, a per-node `downgrade` field, and two example nodes: one downgraded and updated (2.10 to 2.0, counted as updated), and one held back (still at its old version, result `held_back`). Beyond the report, I'd cover a few behaviours. Under `refuse`, update mode must not flash a downgrade and must not fail the run. In the interactive menu, choice 0 must skip a refused node and leave it pending. Under `allow`, the node must be flashed, with the warning.